The shared platform header makes everything that includes it depend on the POSIX dynamic-loader header, just to look up a library symbol. The private run directory is also made by hand with a POSIX-only template call in the common code. Both should sit behind the platform layer so that code outside it stays portable and a non-POSIX port only has to supply its own platform file.

Today the header includes dlfcn.h because the inline template CallLibraryFunction calls dlsym directly, so every includer pulls in the loader header. I keep the template inline, but I route its lookup through a platform function declared next to LibrarySlotHandle. Its POSIX implementation is a plain dlsym, and an empty slot or a missing name still returns R() before any call is made. With dlfcn.h gone, I include cstddef so that size_t still resolves in the declarations.

MakePrivateDirectory currently builds parent + "/" + PRIVATE_PREFIX + "XXXXXX", copies it into a vector, calls mkdtemp, and returns the name with "/" appended. I replace that step with a platform call that takes a name prefix and returns a path ending in the separator, or "" on failure. The caller can then return the result as is, and the vector include goes away. The open, flock and rmdir calls stay, so that file is still POSIX. I still need to check that the platform version creates its directory under the same parent that RemoveLeftOvers scans. Its names must also look like brumlakor- plus the number of characters in PRIVATE_SUFFIX_LENGTH, or the left-over cleanup will miss them. A test should check that the returned path ends in a separator, has mode 0700, matches that name shape, and is new on each call. It should also check that CallLibraryFunction still returns R() for a missing symbol.